Command rows can hold control characters. Rows come from files, imports, the editor and the clipboard, and such a row can reach the board as more than one line. The list checks rows when they come in, and the transport refuses bad lines before writing. The fuzz target for command rows should hold both checks to the same answer for control characters, so the two cannot drift apart.

The fuzz harness passes an arbitrary row through CmdRows (CmdtoServoPosition, rowTime, parseInteger) and only checks that nothing crashes. Rows can now be refused in two places. RowCheck::fault runs where a row enters the list, and WireLine::check runs in Transport::writeNow before anything is written. If the two disagree about control characters, a row the list accepted could be refused at send time. Worse, a row the list refused might have gone through.

So I feed the same row to both. I add "\r\n" to the row before calling WireLine::check, because that is how a line looks on the wire and the terminator must not count as a fault. I trap if only one of the two sees a control character. The fault value must be compared against ControlCharacter alone. A MoveTime fault, or the wire's pulse-range refusal, has no counterpart on the other side. I also call WireLine::shown(row) so that the display helper gets fuzzed too. The include for rowcheck and wireline has to be added.